The Vamp plug-in only gives the per-bar analysis: one major or minor chord per bar, plus beats, bars and bass notes. Users of Vamp hosts cannot get what the command-line tool already produces with `kalderin --extended`, which is chords per beat with a confidence, the key and refined downbeats. The plug-in should expose those results as well. For the same 16-bit WAVE file they should match the extended tool's output, so that people in a host and people using the tool see the same chords, times, confidences, key and downbeats. The existing four outputs must stay available.

Today the plug-in declares four outputs: chords, beats, bars and bass notes. It runs the same file pipeline on audio held in memory, and the host test checks that vamp-simple-host lists those four ids. The per-beat extended analysis behind `kalderin --extended` cannot be reached from a host. So anyone who wants chord confidence, the key or better downbeats has to leave the host and run the tool.

I plan to add four outputs after the existing ones: extended-chords, chord-confidence, key and downbeats. The extended analysis needs the bar-stage intermediates, but the pipeline's copy only lives during the call. So the observer that already captures the beat map should also keep a copy of them, stored as an optional, and the extended analysis reads it after the run. I prefer reusing the extended analysis to building a second chord path inside the plug-in, because the stated goal is agreement with the tool. The extended analysis gives times in seconds from the stream's start, not as sample indices like the existing outputs. That calls for a companion to featureAt that adds the origin frame's time to those seconds. I also want a "vocabulary" parameter (majmin by default, sevenths as the alternative) for the per-beat chords. Because the output set and parameters change, the plugin version goes up from 1 to 2, and the description and header comment need updating.

The test is the main contract, so I write it first. For two synthetic pieces, one at 44100 Hz stereo in 4/4 at 120 bpm and one at 22050 Hz mono in 3/4 at 100 bpm, it runs the tool with `--extended --format lab` and the host's extended-chords output. It then checks segment counts, labels, start and end times. Segments must also follow one another without gaps, within 1e-6. The tool prints three decimals while the host's times sit on the analysis grid, so times are compared with a tolerance of half a millisecond plus a tiny epsilon rather than exactly.

Confidence is checked two ways. Its feature times must equal the chord times exactly, with one value each. Its values are also compared, in segment order, with the "confidence" fields of the tool's JSON. I scan for every occurrence of that key instead of pulling in a JSON parser. That relies on each chord object having exactly one such field and nothing else in the JSON using the name, which is worth keeping in mind if the JSON format grows. Downbeats are compared against the JSON "downbeats" array, with at least three required so the test does not pass on trivial output. The key must be a single feature at time zero whose label equals the JSON "key" string, or "(none)" if the tool prints no key.

The test locates the tool through KALDERIN_TOOL or, failing that, as the "kalderin" binary next to the test executable via /proc/self/exe. If the tool is missing, its output is empty and the lab size assertion fails loudly instead of passing quietly. Paths are single-quoted in the shell command, as the existing host helper does.

Finally, the listing test is renamed to say eight outputs, and it checks all eight ids so that the new outputs are registered under the names hosts will use. The existing test of bars, beats and bass notes against the chords stays as it is.